The address text built for printing a pointer does not survive: the string handed back borrows a local character array that is gone once the helper returns, so printed addresses can come out as garbage. Each address string needs text that stays valid for the whole run.

Right now address_text fills a local char array of 12 bytes with "0x" and the lower-case hex digits, then wraps it in a ksStr. A string made by __ksStrConst probably does not copy its text. It borrows it, the way compiled code's literals live in program data for the whole run. So the returned string points at stack memory that is dead after return, and later calls or other frames overwrite it.

The simplest fix that fits the borrowing model is to give the text static storage. One shared static buffer would not work, because each call would overwrite the previous text, and a test holds several addresses at once. So I keep a small static array of three 12-byte buffers and hand out the next one on each call. That caps the helper at three calls. I need to check the callers never ask for more, since nothing guards the index. Copying into heap memory is the other option, but it adds ownership that the surrounding code doesn't handle. A test should check that two or three addresses made in sequence all still print their own correct hex text afterwards.